Reading and saving the parameters file goes through numbered slots and string lookups. Every caller has to know the slot codes and turn text into values itself, and failures come back as bare integers. I want the parameters available as typed settings, with load and save results that carry a readable reason, so callers stop re-parsing text.

Right now the Session header declares StartParameters as returning int. It calls PrmFile with pmDefaults, pmLoad or pmSave, and reads values with PrmGet(prmLNG), PrmGet(prmLOG) and similar calls. Params also holds a LangTexts reference, which it is built with as params{lang, port}. Because of that, tests have to construct a LangTexts just to read a file. Callers check r == 0, and the error text has to come separately from LastIoError. I am moving Params to a typed settings member with Defaults, Load and Save that return a Status carrying a code and a reason. StartParameters will return that Status, so the command-line converter can print r.reason directly. Params will no longer take lang.

Every caller has to move with this: StartLanguage, ChooseFormat, StartFormats, the converter's Run, and MainWindow's LoadSettings and SaveParamsForExit. The old PrmSet(..., false) path probably counted changes for autosave, so I keep that by calling SaveOnEleventhChange after the direct assignments in StartLanguage and ChooseFormat. Tests should pin down four things. A FIFO or other non-file gives SettingsCannotOpen and leaves the defaults unchanged. When a key is repeated, the last value wins. Bad folders fall back to the program folder. A load leaves ChangesSinceSave at zero.